The two courier request bodies, async_call_api and async_call_api_stream, each copy their six request arguments (url, headers, payload, data, files, use_form) into a struct that stays alive across every suspension of the body. That is redundant state: the bound arguments are already on the frame. The bodies should keep only what they need across awaits, with identical request behaviour.

Today each body builds a `Request` from `co.arg(0)` through `co.arg(5)` at entry and passes it to `post_request`. It is used once, when the POST is built, yet it lives in the coroutine state through the session enter, the response, the json/text awaits and both context exits. Those raw pointers are only borrowed copies of arguments the frame already holds. Since a body's C++ frame is becoming part of one variable-sized allocation, probably every byte kept across suspensions counts. I drop the struct and let `post_request` read the arguments from the frame itself, the only place that needs them.

The contract must stay the same. `use_form` is still true only when argument 5 is exactly `Py_True`. Form mode is `files` being truthy or `use_form`, and a failing `PyObject_IsTrue` on `files` still returns empty. `*form` is still set when a pointer is given. The header comment must now list the six arguments and their positions, because the caller's frame layout is now part of the contract. Tests should cover JSON and form posts, files forcing form mode, and a files object whose truth test raises.